Deleting or moving a file whose name itself contains "*" or "?" fails. A delete treats the name as a pattern and can remove every file it matches. A move refuses outright. Both should act on that one exact file when it exists.

Today DeleteFileIfListed always expands the path through ListedFiles. A name like "a*.txt" is therefore a pattern, and the loop removes every listed file that matches, skipping read-only ones with a failure. MoveFileNumbered checks HasWildcard on the name and rejects any source with a wildcard character. A real file named "a*.txt" is either deleted along with its neighbours or cannot be moved at all. The fix is to first ask whether the path names an existing regular file exactly. That check must not count hidden names, because ListedFiles probably leaves those out and an exact match should not reach past what listing would allow. If it does name one, the file list is just that path, and the move goes ahead.

I keep the pattern behaviour for everything else rather than dropping wildcards, since deleting by pattern is probably relied on. One edge case remains: when a literal "a*" exists, the pattern can no longer reach the other matches. Tests should check that a literal "a*.txt" beside "ab.txt" deletes only the first. A move of a literal wildcard name should succeed, and a pattern with no exact file should still be refused with the same message.